The RAID calls each repeat the same error handling around md ioctls and the same "/dev/mdN" path parsing. Every copy must map ENODEV to no-device, log at debug level and set the other-error code. Keeping these copies in step is error-prone. Gather them into one shared place so every RAID call reports failures the same way.

Today KORVRaidRebuildStatusGet calls korv_plat_ioctl with KORV_MD_REBUILD_STATUS. On failure it checks errno for ENODEV and sets KORL_ERR_NO_DEVICE. Otherwise it logs "Failed to ioctl for sync status, errno=%m" and sets KORL_ERR_OTHER. KORVRaidIoctlSize carries the same block for BLKGETSIZE64, and only the "raid size" wording differs. The info and disk-list calls repeat the sscanf of "/dev/md%d" with KORV_ERR_RAID_NOT_MD. I am adding korv::raid::MdIoctl(fd, request, arg, what) and MdIndex in a RAID-internal header. The ioctl helper takes the description text so each call keeps its own debug message.

This file then loses its errno.h include and gains raid_internal.h. The helper has to read errno right after the ioctl, before any logging can overwrite it. The rest of the call stays as it is: the early return leaves out untouched, and the status decoding into out is unchanged. A test should pin down that an ENODEV failure still yields KORL_ERR_NO_DEVICE and any other errno yields KORL_ERR_OTHER.